The artwork generator keeps its own encoder for icon and cursor files. The tests keep yet another reader of icon and cursor directories, and the client has its own routine for cursor masks. The format is written and read in several places that could drift apart, so a file the generator produces might not be one the client reads correctly. The catalogue's .ico and .cur files should be written by the same code the client uses for that format.

Right now `iconFile` hands its six drawn sizes to `encodeIco`, and `drawCatalogue` builds the three cursors (SkinCursor, CancelCursor, CloseCursor) with `encodeCur`, passing the tip hot spot of (0, 0) scaled by `scale`. Both of these come from the artwork tool's own writers. Meanwhile the test parses the output with `file_structure::readIconDirectory` and `cursorMaskIsSet`, and the client's picture loader reads 24-bit cursor masks itself. That is three independent takes on one format. I want a single implementation in the client's resources, `sorvo::icon_file`, with `writeIcon` and `writeCursor` on the writing side, and the catalogue should call it. Keeping the tool's writers and only sharing the reader would still leave the writer and reader able to disagree.

Once the catalogue includes `resources/icon_file.h`, the includes for `bmp_writer.h` and `ico_writer.h` go. `jpeg_writer.h` turns into `image_writer.h`, which now holds `encodeBmp24` next to the JPEG and PNG encoders. The scaled file names and the hot spot at the tip stay as they are. The test should move to `readDirectory`, `Type::Icon`/`Type::Cursor`, `Entry::hotSpot` and `maskIsSet`. It should still check the sizes, the 32-bit icon entries with doubled DIB height, the 24-bit 32×32 cursors with the exact byte count, and the mask at the tip and the opposite corners. It should also check that a file one byte short is refused, since the client must only read a mask it has in full.